When a recording starts, the shared playback clock begins running before the players have decoded their first pictures, so the opening frames show late or are dropped, worst when a rear channel is loaded too. Playback should begin only once the front player, and the rear player if it is loaded, can show their first picture. The wait must stay short so a stuck decoder cannot hold up the start.

Today _start goes straight from the sensor-data check to playOrPause(true) and emits PE_STARTED. Both players follow one clock, and that clock starts with playback, so any decoding still in progress is already behind. The players will gain an isPrerolled() query. It is true once the first picture is decoded, or when there is no video at all. That lets the controller put off its own start until the front player is prerolled and the rear one is either prerolled or not loaded. I would rather poll every few milliseconds from _start than connect to a player signal. Polling fits the existing delayed-start pattern that uses _loadGeneration, and it needs no new plumbing through the players.

The edge cases are a load or stop arriving mid-wait and a player that never prerolls. I tie the wait to _loadGeneration through _prerollWaitOf and a QElapsedTimer. A poll from an older generation is dropped, and after kPrerollWaitMs the start goes ahead anyway. The header needs the new members, and the benchmark should wait the same way. A test should check that PE_STARTED arrives with the front player already prerolled.